The node detail sheet still reaches latency data and the "test node" action through Core's old flat accessors and the general actions object. The rest of the UI now goes through the dedicated latency part of Core and the grouped command set. This sheet should follow the same path, so the old flat accessors can be retired without its latency row or Test button breaking.

Right now the sheet's Test button calls m_context.actions.testNode with the node's reference. In rebuildRows it reads the measured latency from core.nodeLatencies() and the last result from core.nodeTests(). It already asks core.latency().isTestingNode for the in-progress state, so the sheet mixes two paths to the same data. The other widgets, ProxyChainCard, the group card chips and NodesView, are moving to core.latency().nodeLatencies(), core.latency().nodeTests() and m_context.commands.latency.testNode. If this sheet stays on the flat accessors, they can't be removed. I could keep thin forwarding accessors on Core instead, but that keeps the duplicate surface I want gone. So the sheet reads everything through latency() and fires the test through commands.latency.

Behaviour stays the same. When the node has no measured entry, the fallback to m_latency still applies. hasResult still depends on whether nodeTests holds the reference. The lookup and the end iterator must come from the same container, so both sides go through core.latency(). Otherwise the comparison is between iterators of different maps. The header for the latency type is probably already included, since isTestingNode is called through latency(), but I should check that. A test should pin down that the sheet shows the stored latency and result, falls back to the passed-in latency, and that pressing Test marks the reference as testing.